The right-arrow button at the end of a widget's band paints its own background when pressed or disabled, so it breaks away from the band. It should keep the band's colour in those states, with only the arrow icon greying out.

Today `Widget::buildChildren` builds `mButton` with only its parent, position, size and the `res_arrow_right_small` icon. No active background colour is set, so the arrow probably falls back to the builder's default fill when pressed, and when disabled it shows a block of a different colour on the band. The scroll bar arrows already avoid this by setting `activeBackColor` to `NO_COLOUR`. Doing the same here lets the band show through, and it avoids hard-coding a back colour that could drift from the band's. I'll add a short comment so nobody removes it as noise.

`IconButton::Builder` is moving from chained setters to an aggregate with designated initializers, so this call site has to be rewritten anyway. Designated initializers must follow member declaration order. The scroll bar places `activeBackColor` after `backColor`/`faceColor` and before `activeFaceColor`, and the serial-number editor places `icon` after `height`, so `activeBackColor` goes before `icon` here. The checkbox path is unaffected. A test should press and disable the arrow, then check that the pixels around the icon match the band's colour while the icon itself greys.